Several SELECT results differ from Jet's. TOP n with an ORDER BY stops at exactly n rows, while Jet also returns every row that ties with the n-th, and it must do so for DISTINCT queries and for the key queries as well. DISTINCTROW over a join has no effect, though Jet gives each row of the tables read only once. Arithmetic (+ - * /) with a text operand does not give Null when the other operand is Null, as Jet does. Queries that depend on any of these return wrong rows or values.

Right now `Renderer::select` emits one flat statement: SELECT with optional DISTINCT, the output list (or the sources' rowids in key mode), FROM, then WHERE, GROUP BY, HAVING, an ORDER BY that skips constant items, and finally `LIMIT` with `s->top`. Because TOP turns into LIMIT, SQLite cuts at n rows even when the next rows tie on every sort key. Jet keeps those rows. DISTINCTROW never appears in the rendering at all. A Binary +, -, * or / with a text operand goes out as SQLite's own operator, apart from two texts joined by +, which becomes ||. That form probably gets Null wrong next to text, or turns 'a' + Null into a mismatch where Jet gives Null.

For ties I want to rank rows with rank() OVER the same ORDER BY and keep those with rank <= top, ordered by rank. rank() counts the rows before a row's equals, so every row tied with the n-th gets a rank no greater than n. I could instead compare each row's keys against the n-th row through a correlated subquery. That is far harder to render for arbitrary expressions and collations, and a window function does the job directly. The inner select needs stable column names to pass through, so the columns go under positional names "jet_1", "jet_2" and so on, and the outer select renames them back to the output names. In key mode the rowids keep their positional names. Row mode, the per-key lookup, never takes this path. Neither does an order made only of constant items (negative numbers, True/False), because then nothing is really sorted and plain LIMIT is correct. I'm lifting the constant test out of the lambda into `constantOrder` and adding `ordersRows` so that both paths agree on what counts.

DISTINCT needs separate handling. The window has to run after deduplication, so the innermost select is the DISTINCT list plus each non-constant sort key as "jet_keyN". The middle layer ranks by those keys, adding COLLATE JETNOCASE where the key's type is not known to be non-text, and adding DESC where asked. The key's type comes from the output column for an ordinal item and from the expression otherwise.

Reusing all this means splitting `select` into `selectList`, `filters` (WHERE, GROUP BY, HAVING), `orderKey` and `orderKeys`, with `topWithTies` built on top of them. The header needs the new private declarations.

For DISTINCTROW I collect the FROM items whose columns the outputs read, looking through aliases but not into sub-queries, and group by those items' rowids in FROM order. The grouping only makes a difference over a join that reads some of its tables but not all of them, so I return nothing in these cases: one source, every source read, an existing GROUP BY, an aggregate, or a read source that is a sub-query with no rowid. Because an existing GROUP BY disables it, the added GROUP BY never collides with the query's own. Since it sits in `filters`, the ties path picks it up as well.

For text arithmetic I route the operation to strict helpers `jet_add`, `jet_sub`, `jet_mul` and `jet_div` whenever either operand is text and neither is a date. A strict helper yields Null for a Null operand before it ever reads the text. Text + text stays ||, which already passes Null through. These calls become primary in `precedenceOf`, so they get no stray parentheses. The helper table and `Fn` need the new entries.

Tests should check that TOP 2 over a third tied row returns three rows in order, and the same for DISTINCT TOP and key mode. They should check that TOP with only a constant ORDER BY still renders LIMIT. DISTINCTROW over a join that reads one table should collapse duplicate rows, and over a single table it should render unchanged. Finally, '3' * 2 should give 6, 'a' + Null and Null - '1' should give Null, and '6' / 0 should raise division by zero.